The shell-tools dialog screenshot program still builds and saves the old browse-choice dialog, which is being retired from the shell tools. The program should go on rendering the other tool dialogs offscreen without depending on that dialog, so the build keeps working.

Right now, main builds a BrowseChoiceDialog for the symbol "count" with three BrowseSymbol entries and selects row 1. It then saves the result as "shell_tools_browse_choice". That block is the only reason the file includes QListWidget and the dialog's header. The dialog is leaving shell/tools/ui, and the add-in commands are moving to a dialog under browser/ui. So I am dropping the block and both includes. I considered pointing the screenshot at the replacement dialog instead. Its constructor and data probably differ, and it belongs to the browser layer, so whether it gets its own screenshot is a separate question that still needs a look.

The BrowseChoiceDialog unit tests go for the same reason. The rest of main stays as it is: ok still collects the Save results of the remaining dialogs, so the exit code still means "every image was written". A check only needs to confirm that the tool builds and still writes the other images, such as shell_tools_addin_setup.